The board log can only be inspected as raw text. It needs a viewer that steps through it snapshot by snapshot, driven by the arrows, Home and End, and left with q or a lone Esc. For that, the key decoder must report Home, End and Quit. The fuzz checker's rules for an unfinished key must then still hold.

This check covers a key that is still waiting for more bytes. Today it insists that the final reading of those bytes is Key::Other. The whole run is used if it was a sequence cut short, or a single byte if it was broken UTF-8 starting at 0x80 or above. That stops being true once decode_key treats a lone Esc as Quit. A single 0x1b with final set now comes back as Key::Quit with used 1. The checker would flag every buffer that ends on a bare Esc.

I am not dropping the check, and I am not allowing Quit in general. I widen it only for n == 1, where the single byte can be that Esc. A waiting 'q' can't occur, since q decodes at once. Longer cut-short sequences like Esc [ or Esc O must still be Other and take all n bytes. The used rule stays the same. The unit test already pins the lone-Esc case, and the fuzzer keeps checking that some byte could still extend the key.